The ZUS registration action on the HR board receives only the firm's description values. It then takes the user whose rights apply from a program-wide source, not from the board's own firm. The action should run with the board's firm, so that both its values and its logged-in user come from that firm.

Today DokumentyZusKadr calls HakZgloszeniaZus with p.Firma().Wartosci(). StartZgloszeniaZus passes those values to TzusZgloszenia. It builds the report services with UslugiRaportowZusProgramu from the wait hold alone, so the user there presumably comes from some global module. That is the same pattern the transfer code is moving away from with TylkoOdczyt(const Tfirma&). I want to pass the whole Tfirma instead. Its Wartosci() still feeds TzusZgloszenia, and &firma.Uzytkownik() goes to UslugiRaportowZusProgramu. Passing the user as a separate argument beside the values would also work, but it widens every signature and can pair a user with the wrong firm.

The hook's type changes, so the installer in ZainstalujDeklaracji, the declaration of StartZgloszeniaZus, and the header's forward declarations have to follow. The header needs a forward-declared Tfirma, and the implementation needs database/Firma.h. In the NarzedziaKadr test, the hook should check that it gets the board's own firm by address, &p->Firma(), and not a copy or some other firm.